Today kalder-cli's decode command can only write a PAM file, so anyone who wants a BMP, PCX, TGA, GIF, JPEG, PNG or TIFF has to convert it afterwards with some other tool. Decode should write whatever format the output file's extension names. It should also let the user pick the encoder settings (JPEG quality, progressive or interlaced output, TIFF compression, RLE, palette reduction with dithering) and resample the image first. That way the CLI can exercise the viewer's image writers directly.

The options struct has fields for the decode pipeline: profile and calibration, then thumbnail size and useExif. Nothing in it describes how the output file is written, because decode writes PAM only. To let OUT's extension pick a writer, I add fields for the writer settings. They are an optional quality and compression, flags for progressive, interlaced and rle, a colour count, optional palette and dither indices, and resample width, height, percent and method. The palette, dither and method indices point into the existing name tables in the image module (kPaletteTypeNames, kDitherTypeNames, kResampleMethodNames). That keeps the CLI words in step with what the writers take, so I don't keep a second enum. I keep these as optionals where "unset" means the writer's default, as the usage text says for quality.

TIFF compression is different: the user types a word, but the writer needs the Compression tag value. So I declare tiffCompressionFromName in the header, which makes it testable. It is case-insensitive and returns nullopt for an unknown word. Tests should check each word against its tag value (lzw 5, jpeg 7, packbits 32773, deflate 32946), a mixed-case input, and rejection of an unknown name. The parser and the decode command also need to change to fill and use these fields.